The program's window table and its dialog runner are reached through process-wide accessors, forms() and userDialogs(). Every piece of code and every test shares the same hidden instances. Because of this, a test cannot give a component its own dialog runner or its own set of windows without writing into global state, and a test that forgets to reset that state can break the next one. We want the window table and the dialog runner to belong to the application's services object and to be handed to the commands, panels and forms that use them. That makes the dependencies visible and lets tests keep their fakes isolated.

Today, TSettingsCommands, TCommandBar and TWeightingsPanel get hold of windows by calling forms(), and they run modal dialogs through userDialogs(). The forms that open further dialogs, such as TUserWeightingsForm, TUserOptionsForm and TToolsForm, probably do the same inside. In this test file, cleanup resets the table with forms() = TForms{}, and each test installs its forms by assigning into forms() as well. The test fixture already owns a dialogs fake and a services object. Still, whatever reads userDialogs() reaches some global that the fixture has to line up with its fake. Nothing ties the two together except convention.

The root cause is the hidden global. I want TAppServices to carry a forms table and a dialogs reference. Each consumer then takes them in its constructor. TSettingsCommands gets IUserDialogs and TForms, TCommandBar gets both, and TWeightingsPanel gets TForms. The forms that open dialogs take IUserDialogs. TProgram::listForms passes services_.dialogs to those constructors through the registry, and TProgram's own splash handling moves to services_.forms. I could instead leave the accessors in place and only let tests swap the instance behind them. That keeps the coupling invisible and keeps the reset-in-cleanup hazard, so I prefer explicit injection even though it touches many constructors.

In this test file, cleanup now clears services->forms. The weightings editor is now built with (nullptr, *messages, *dialogs), the options form with (nullptr, *dialogs), and the tools form with (window.get(), *messages, *dialogs). Each is placed into services->forms before the frame looks it up. TAnalysisOptionsForm still takes no arguments, and the settings commands run it through their injected dialogs. In another test file, tests that used to build a local FakeUserDialogs ask services for a fresh one instead, because a local object is no longer seen by anything. Every site that builds these forms or components has to be updated, including the calibration form that the command bar creates on demand. TProgram::createForms also wires FFTForm and BandsTimeForm to the listed SpectrogramForm. That probably means those forms no longer look the spectrogram up through forms() themselves. I still need to check that each of these forms had no other global use left.

On edge cases, the null checks stay where they are. analysisSetUp, userOptions, runEditor and miToolsClick still return quietly when their form slot is empty. An empty services->forms after cleanup therefore still means "no window". The frame and its children must hold a reference to the same TForms that the tests mutate. If the frame copied the table, tests that assign a form after the frame exists would silently stop working.

The existing tests should pin down the behaviour. Opening options or the weightings editor must go through the fixture's dialogs fake, which is what the modalAnswers entries rely on. The tools test checks that the modal dialog it sees is exactly the injected tools form and that it is visible. Analysis set-up must still save settings, and must report when the settings path is a directory. If any of these still ran through a global runner, the queued answers would go unused, and that would show up as a failure.